On the first session of a process, STUN discovery ends by blocking the session's event loop while it waits for the NAT-type detection to report. That wait can be as long as the NAT-type wait setting. During it nothing else on that loop runs, including a stop of the session. A stop therefore goes unheard until the type arrives or the wait runs out.

The wait should leave the loop free. The session should still continue as soon as the type is known, or when the limit is reached. Sessions that are stopped in the meantime must not be woken afterwards.

Today `_p2p_stun_finish` calls `p2p_config_wait_nat_type_known`, which sleeps on the `natTypeLearnt()` condition variable under `g_mutex` until `p2p_config` applies a type or the timeout expires. That blocks the session's libevent loop. The settings module has no way to tell a loop that the type has arrived. It only offers the blocking wait and the `g_natTypeKnown` flag, which is never cleared.

I want a registration API for waiters that do not block. It keeps a list of waiters, each a callback plus an argument, guarded by `g_mutex`. In `p2p_config`, while the lock is still held and after the members are applied, if the type is now known I call every waiter once and clear the list. Because the list is emptied, later `nat_type` values find no one to wake. Registering returns 1 when the type is already known and registers nothing, 0 when the waiter is registered, and -1 for a null callback or when allocation fails.

I also need a cancel call that removes waiters by callback and argument under the same lock. Once it returns, that waiter cannot be called. Since the wake runs with the lock held, the contract says it may only signal. On the session side that signal is `event_active` on an event that also carries the timeout. I considered polling the flag from a timer, but that adds latency and extra turns of the loop. A wake that pushes to the loop is cleaner.

The session side has a few places to handle:
- a race where the type becomes known between the check and registration (rc 1);
- keeping the blocking wait as a fallback when no event can be made;
- remembering the deadline flag across the split;
- cancelling in `stun_ctx_destroy`.

The settings test should pin down several behaviours:
- a null callback is rejected;
- a config without a NAT type wakes nobody;
- the first type, applied from another thread, wakes each registered waiter exactly once;
- a cancelled waiter is not woken;
- later types wake no one again;
- registering after the type is known returns 1.